Some lines in the option handling run well past the line width the rest of the code keeps to. The Scope enum in the header is one of them. The aim is to rewrap these lines so they read and diff cleanly, with no change in behaviour.

At present the Scope enum in the header crams its flags onto two long lines. kMergeReports has been pushed onto a continuation line. That layout makes each new scope a messy edit, and a reader cannot easily check that each value is the next power of two. In the option table source file, a few kOptions rows, the kScopeNames array and the optional-value condition in parseLong also run long. All of these are pure formatting. I put each enumerator on its own line, keeping the exact values from kRenderOne = 1 through kMergeReports = 256.

I could instead repack the enum a bit more tightly and leave the rest alone. One-per-line, though, matches the style a formatter would probably settle on, and it fits the rewrapped kScopeNames. Those names are indexed by bit order, so a one-to-one visual match helps. There are no semantic edge cases. A build and the existing tests should pass unchanged, since the values, order and help text stay the same.